The caption test feeds its stored and expected strings as bare narrow literals into QString columns, relying on an implicit conversion that other tests avoid. The data rows should be explicit QString literals, consistent with the rest of the suite, with the same cases and expectations.

Right now displayedCaption_data declares "stored" and "shown" as QString columns but streams plain char literals into them, with each pair split across two lines. That leans on an implicit char-to-QString conversion. It probably breaks or warns in builds that forbid casts from ASCII, and it doesn't match the other tests, which already wrap their strings in QStringLiteral. I'll wrap every value in QStringLiteral. I prefer that over QString::fromUtf8 or QLatin1String because it is already the idiom here and builds the string at compile time. Most rows then fit on one line. The "double" row still wraps.

The values must stay exactly as they are, because they are the edge cases this test exists for. Those are a plain name, a leading access-key ampersand, a doubled ampersand with the two spaces after it kept, a doubled ampersand followed by a key marker, and a trailing lone ampersand that disappears. displayedCaption itself stays the same, so the test still pins the same five mappings from stored to shown. Alongside this, the settings tests are being changed to spell out their expected codes literally instead of computing them.